Our AddressSanitizer hooks only take effect when the compiler defines `__SANITIZE_ADDRESS__`. Clang builds with `-fsanitize=address` may not define it, so those builds silently lose the ASan-specific behaviour: the paged arena's guard page and poisoning, leak-checker root regions for paged blocks, object bodies and fiber stacks, fiber-switch notifications, the poison check before fault-safe reads, and the longer sanitizer timeouts. I want ASan detected the same way on GCC and Clang so every sanitized build gets this handling.

Every ASan-specific block in this file tests `defined(__SANITIZE_ADDRESS__)`. That covers the sanitizer header includes, the choice of one poisoned gap page after each block (`kGapPages`), registering the region as an LSan root in `Make`, unpoisoning and poisoning in `Allocate`, and re-poisoning after `madvise` in `Free`. GCC defines that macro under `-fsanitize=address`. Clang probably only exposes the mode through `__has_feature(address_sanitizer)`, at least in some versions. On those toolchains all of this compiles out. The likely results are false LSan leak reports, fiber switches ASan never hears about, and lost overrun detection in the arena.

I don't want to paste a `__has_feature` fallback into each file, so I'll put the detection in one small header, `sanitizers.h`. It defines `UA_ADDRESS_SANITIZER` as 0 or 1, and every site includes it and uses `#if UA_ADDRESS_SANITIZER`. The same edit goes into the verifier's `kSanitizerScale`, the fault handler's `ReadableCopy`, the object graveyard's root-region calls, and the fiber stack allocator and switch hooks. The thread-sanitizer checks keep `__SANITIZE_THREAD__` for now. They probably have the same gap, but that can be handled separately. There is one trap with `#if` on a macro: if a file forgets the include, the name is undefined and silently evaluates to 0. So the include has to come before the first test in every file, and I should check that no file still tests the old macro directly.

For testing, a Clang ASan build should show that the gap page is poisoned and that a write just past a block's requested bytes is reported. It should also show that objects reachable only from arena blocks or live object bodies are not reported as leaks. Fiber-heavy tests should run without stack-switch warnings. GCC builds should behave exactly as before.